The benchmark programs each pick their database engines and start Google Benchmark in their own way, and they disagree. This one reports a missing PostgreSQL cluster on stderr and names only the port variable. Every benchmark should behave the same way and print the same notice.

In this benchmark's main, the engine list is a QList that always holds db::Engine::Sqlite and gains Postgres when bench::postgresGiven() is true. Otherwise it writes a line to stderr that mentions only TALVENMARK_BENCH_PG_PORT. Another benchmark's main builds a std::vector instead, prints its notice to stdout, names both the host and port variables, and points to scripts/bench-stock. Both mains end with the same Initialize, RunSpecifiedBenchmarks, Shutdown, return 0 sequence. The two copies have already drifted apart, and each new benchmark would probably drift again.

I'll move both pieces into the shared bench header as inline helpers. enginesToMeasure returns the vector and prints the stdout message. runRegisteredBenchmarks does the Initialize, run, Shutdown sequence and returns 0. Then each main registers its benchmarks and returns the runner's result. In this file the range loop over engines works the same with a const std::vector as it did with the QList. The header now needs benchmark.h, cstdio and vector. A quick check: with TALVENMARK_BENCH_PG_PORT unset, the output should hold only Sqlite cases and the stdout notice. With it set to a positive value, Postgres cases should appear too.